When a night has only the placeholder report title, such as another program's recording or a saved night never given a title, the Review page and the Review pages drawn from a file show the literal placeholder. The printed night report already heads its pages with the file's name. The Review page should do the same, so every view of a night is headed consistently.

Today `PageDrawer` builds its review from `views::ReviewTitle(store)`. That function only joins `g_strReportTitle` with the patient's name, so a placeholder title comes through unchanged. The night report does its own substitution in a private `ReportTitle` helper. I'll move that rule into the views layer. The title becomes the file name when the stored title equals `kDefaultReportTitle` and a file name is given; otherwise it stays the stored title. A downloaded night has no file, so it keeps the placeholder. `ReviewTitle` then takes a file name and appends the patient's name to that result.

Here the drawer has `request.input`, which is a path. I'll pass `std::filesystem::path(request.input).filename()` so only the bare name heads the page, matching what the report uses, and add the `<filesystem>` include. `CReviewView` must now store its file name and pass it to `MakeModel` and to `ReviewTitle` in `EditsChanged`. The night report should drop its helper and use the shared one. A table test should pin the cases: placeholder with a file, the patient's name appended, a real title kept, and an empty file name keeping the placeholder.